The offline renderer only works when run from the folder that holds data/, and it has no way to judge or reduce flashing. I want it to find the data tree the same way the installed show does, so it can run from anywhere. I want a `--flash-report` mode that lists the seconds holding more than three general or red flashes over a quarter of the picture, with a verdict. I want `--calm` to render through the same flash limiter the programs use. The contact sheet should show each block's main content rather than its midpoint, and `--every S` should give one frame every S seconds.

Today `demo_render` defaults `Arguments::data` to `DATA_ROOT`, so it only runs from a folder that holds data/. The usage text even says so. It saves frames straight from `back_image`, which misses whatever the show does between the back buffer and the screen. It has four modes, counted in `check` so that exactly one is chosen: `--at`, `--from/--to` with `-o`, `--sheet` and `--bench`. The sheet takes the midpoint of each block. Blocks that fade in and out, or that are all fade, then give a poor thumbnail.

The player side is moving to a data search and a hand-on stage. `demo_main` now takes `ShowPaths`, prints `FLASH_WARNING`, and calls `hand_on_frame` instead of the letterbox copy. The renderer has to follow. When `--data` is not given, I leave `args.data` empty and resolve it in `main` with `show_paths("", data_environment())`, failing on `paths.error`. That keeps the search identical to the programs' and means `args` can no longer be const. I run the search after the output path checks, so a bad `-o` is still reported before anything is searched or loaded. The help text lists the search order: ./data, `$XDG_DATA_HOME/tolvek/data`, each of `$XDG_DATA_DIRS` plus tolvek/data, and share/tolvek/data of the install prefix.

`save` should write `shown_picture()` rather than `back_image`, so a PNG matches what a viewer sees after the hand-on, including the limiter. `--calm` just calls `calm_start()` before `render_start`. That way every mode, including the sheet and video, passes through the same limiter as the programs' `--calm`. A separate renderer-only dimming path would only drift from it.

`--flash-report` becomes a fifth mode, added to the count in `check`. Its failure message names it. It shares the `FrameRange` built from `--from/--to` and dispatches to `render_flash_report(range)` right after the bench. Putting the analysis in its own tool file next to the bench keeps `main` a thin dispatcher. It reports on what `--calm` produces when both are given, which is exactly what someone checking the limiter needs.

For the sheet, `render_sheet` gains an `every` argument, with 0 meaning one cell per block. The per-block times come from a hand-picked main-content table rather than a midpoint formula. `--every` goes through `parse_seconds` and is only valid with `--sheet`. It must lie between `SHEET_MIN_STEP` and `SHOW_LENGTH`, and the message gives that as [0.5, 243]. The lower bound keeps the sheet from growing into thousands of cells. `every_cells` stops at frames that round to or past `SHOW_LENGTH`.

Tests should pin down several things. Exactly one mode is accepted, with `--flash-report` counted among them. `--every` without `--sheet` fails. Steps of 0.4 and 244 are rejected, while 0.5 and 243 are accepted. An explicit `--data` bypasses the search, and a failed search reports its error before rendering. Rendering `--at` with and without `--calm` should differ only where the limiter acts. The default sheet should have one cell per timeline block.